When a protocol's amplifier event runs the automatic C-fast and C-slow compensations, the amplifier window never learns of it. It does not show the values found or light the failure indicators the way its own buttons do. Event runs should behave like the buttons. Also, the notebook's tracking lines should count time from the program's sweep timer start during a headless run.

Right now Install_AmplWinLinks installs only activateMode on the amplifier's ParamHooks. An amplifier event's auto C-fast and C-slow therefore probably fall through to the driver's own runs, and the window stays as it was. I'll set params.autoCFast to AutoCFast_VavudUdi5, the button path, so the indicators update. C-slow needs the withLeak flag. With withLeak set, EventAutoCSlow_VavudUdi5 runs a leak measurement first, then C-slow, and then restores the leak value that was there before. That way the event doesn't leave a changed GLeak behind. In the same spot I'll set track.timerStart to TimerStart_ControlDialog. The tracking WriteTime then subtracts the control dialog's timer start instead of reading State_StimBase directly, which keeps it on the same clock as track.now.

A test should open the window with no board attached. It should execute an AmplifierEvent with autoCFast, autoCSlow and withLeak all set. Then it should check that both error indicators light and that State_Y5Types.GLeak is unchanged.